Three stage-run tests each carry their own copy of the same harness: setup and teardown of a headless, muted game run, the scripted title input, the armed and invincible per-frame wrapper, the screenshot dump to BMP, and the steering logic that turns a target position into key bits. The copies have already drifted in small ways, and any fix has to be made three times. The shared pieces should live in one place, so each stage test keeps only what is specific to its stage. The runs themselves must behave exactly as they do today.

Right now the Stage 2 run test builds everything itself. SetUp skips when men2.dat is missing from kDataDir, changes into that directory, starts the platform headless and muted, calls InitDisplay, clears soundOk, sets gamma to 255 and seeds with 4321. It resets input and screens state, saves outerLoopCalls and PlayerInput and installs TitleOnce, PilotedFrame, StageEndSeen and Pilot, zeroes playFramesRun, and scripts 3000 press/release pairs of IN_B1. TearDown undoes all of that and also frees the seven slots, stops MIDI and puts stageNo back to 1. PilotedFrame arms the craft on the first played frame (shotLv 2, option 3), forces invincible, runs GameFrame, and bails out if playFramesRun did not advance because the gate was still shut. Dump writes a 320×240 24-bit BMP from WorkSurface and handles both 565 and 555 pixels. The other two stage tests carry near-identical copies of all of this.

The only real differences are the data file, the seed, the four hooks and the steering tolerances. I'm moving the common parts into a shared stagerun fixture. StageRunTest takes StartRun(dataFile, seed, hooks) and EndRun(). ArmedFrame does the arming, sets invincibility, runs the frame, and returns whether the frame really advanced. DumpWork takes the dump directory as a parameter because each test keeps it in its own log struct. Steer(x, y, yTol) turns a target into fire-plus-direction bits. LiveEnemies and LiveBullets, which one test defines, go there too. I'm keeping each test's thin Dump or DumpWork wrapper so the call sites stay put.

In Steer the horizontal tolerance is fixed at 4 in every copy. Here that shows up as the 66 and 74 bounds around 70, elsewhere as targetX ± 4. The vertical tolerance varies (3 here, 1 and 2 elsewhere), so only that one is a parameter. I considered a full table-driven pilot, but each stage picks its target very differently (heart position, wall routing, boss lock-on). The shared part is only the last step from target to keys, so that is where the line goes.

Ordering matters in a couple of places. The wall-stage test reads dying before the frame runs, so it has to capture wasDying before calling ArmedFrame. The s2 log reset and the PELLO_STAGE2_DUMP_DIR read should stay before StartRun, because StartRun may probably start driving the loop state. Because StartRun is a helper, GTEST_SKIP and ASSERT inside it only return from the helper, not from SetUp. That is fine only because StartRun is the last statement in SetUp. EndRun has to cope with a run that was skipped before the directory change, so it must keep the empty-path check on the saved directory.

The include list shrinks to enemy_fixture.h plus the new header, which must re-export the game headers the remaining test code uses: GameState, MenScroll, TekiRecord, the IN_ constants. I need to check that nothing here still depends on a header the fixture doesn't pull in. The other two stage tests get the same treatment, and the build needs to see the new header. If the fixture has its own source file, it also has to be added to the build.

There are no new assertions here. The existing Stage2Run checks are the test. With the same seed, the same scripted input and the same steering tolerances, the frame counts they record (stripStopped, the stage-end frame and so on) must come out unchanged. If any of them shift, the shared code is not equivalent. The most likely causes would be the arming moment, the shut-gate early return or the y tolerance. The Stage2Waves tests don't use this harness and should be unaffected.